The editor reads its game tables from fixed file offsets that only line up with ROM images carrying a 512-byte copier header. Images without that header are read from the wrong places, so names, phone entries and menus come out as garbage. Loading should find every table correctly whether or not the image has the header.

Today LoadGameTables hands only the open file to each loader, and each loader reads at a hard-coded file offset such as 0x157CAE for the phone list or 0x45D70 for ailment names. These offsets already include the 0x200 header, which is why the image breaks once the header is gone. Rather than having each loader check the image for a header, I'll detect the layout once and pass it into LoadGameTables. It will forward the layout to the enemy, item, PSI name, teleport, phone, ailment and battle menu loaders. Each table constant becomes a header-free ROM position (0x157AAE, 0x45B70, 0x49FE1), and each loader converts it with layout.FileOffset.

The header also has to change, along with every caller of LoadGameTables. Phone records must store the converted offset so that later writes land in the right place. The tests should load through a headered layout and place fixture data at Headered(position), checking that the reads and writes match the old absolute offsets.